The navigation bar's title label takes the full bar width, from 10 to 310, even when a left or right button sits on the bar. A long title then runs under the back arrow or side button and cannot be read. The title should stay centred on the bar but keep clear of both side buttons.

Today createTitle gives titleLB the whole bar frame, and the buttons are placed on top of it. The test with a 48-wide left button at 10 and a right button starting at 262 expects the title to span 10 to 310. If I only trimmed the covered side, the text would drift off centre. So I want a fitting step that narrows both sides by the same inset: the larger of the left button's reach past the bar's left edge and the right button's reach past its right edge. Here that inset is 48, which gives a span of 58 to 262.

Buttons and the title can be created in any order. So the fitting has to run after the title is created and again after each left or right button is created, and it must do nothing when there is no title yet. This test should pin the new left and right edges, and the other button geometry should stay as it is. A screen test with a long application name should check that the title does not intersect the back button and has equal margins within the 10 to 310 span.